Thread naming for debuggers is handled by platform #if blocks inside TCustomThread::NameThreadForDebugging, and Windows tests call a Windows-only function. Give all platforms one portable thread-naming entry point, so the thread class and tests don't need platform conditionals and each platform's behaviour lives with its backend.

Today NameThreadForDebugging carries the platform logic itself. On Linux it shortens "THidDeviceReadThread" to "THidDevReadThrd", truncates anything longer than 15 characters, and calls pthread_setname_np only when thread_id is -1. On Windows it forwards to win::NameThreadForDebuggers. Elsewhere it discards both arguments. The Windows test calls the win:: function directly. I want one mvx::NameThreadForDebuggers declared in a common header. The Windows definition moves out of namespace mvx::win into mvx, keeps its SetThreadDescription path with the AnnounceThreadNameToDebugger fallback, and now qualifies its helpers with win::. The thread class then makes a single call.

I could keep an #if dispatch in the thread class, but that keeps platform detail in generic code. The catch is that every platform must now provide a definition. The Linux shortening and the current-thread-only rule have to move into a Linux implementation unchanged. Other platforms probably need a no-op definition, and the build setup still needs checking to make sure exactly one definition is compiled per target. The Windows test should call the unqualified function and still confirm the description is set, with no exception raised, when no debugger is attached.